The open-file and browse-folder dialogs that the Qt UI services show come up too small. In the detail view, the size, type and date columns get clipped, so you can't read a file's size or modification date without dragging column borders or resizing the window each time. The filter drop-down also repeats the patterns that its caption already names. The dialogs should open at a usable size that still fits the screen. Every detail column should be wide enough for its contents whenever a folder has been read, and the name column should take the remaining width.

Today the open-file request builds a QFileDialog with DontUseNativeDialog, DontResolveSymlinks and a file mode that depends on multiSelect. The browse-folder request builds one with Directory mode and ShowDirsOnly. Neither sets a size, so each opens at Qt's default sizeHint. That is narrow for the non-native widget dialog, and its tree view splits the leftover width so the detail columns are cut off. The filters come from qtFilter. Their captions already carry the pattern text, as the "All Files (*.*)" style shows, so Qt appending its own pattern details would say it twice. I can hide that with HideNameFilterDetails on the open-file dialog.

I want one helper both dialogs call just before exec, fitFileDialog(QFileDialog &). It belongs in the platform namespace and gets declared in the header, with a forward declaration of QFileDialog, so any other code that builds a file dialog can use it too. The size is sizeHint expanded to at least 760 by 460. If the dialog has a screen, that is bounded to nine tenths of the available geometry, so a small display never gets a dialog bigger than itself. The minimum wins over the hint, and the screen bound wins over both.

The columns are the harder part. Sizing them once before exec would measure an empty model, because QFileSystemModel reads folders on a background thread. So I look up the dialog's QTreeView and QFileSystemModel with findChild and connect to directoryLoaded, using the view as the context object so the connection dies with it. Each time a folder finishes loading, I resize columns 1 onward to their contents. Column 0 gets the larger of its current width and the viewport width minus the others. Taking the max means a long name column is never shrunk, and a horizontal scrollbar appears if needed instead of clipping. If either child is missing, which can happen with a different Qt style or a future Qt, the helper keeps the resize and skips the column work rather than crashing.

I considered tuning the header's section resize modes to ResizeToContents. But that reapplies on every layout change and fights the user's manual drags. Resizing once per directoryLoaded respects later adjustments within a folder. It resets them when navigating, which I think is the right trade. Overriding sizeHint in a subclass would mean touching every place that builds a dialog, so a free function is simpler.

Edge cases: in folder mode with ShowDirsOnly the size column is mostly empty, but resizeColumnToContents still covers the header text. Multi-select and single-select behave the same. The message box path is untouched in behaviour; I'm only reformatting the switch cases, the Button struct, the closing return and the access specifier to match the project's formatting. The overridable UiServices still takes precedence through setUiServices, so test doubles never reach this code.

A test should create a QFileDialog with DontUseNativeDialog, call fitFileDialog, and check that the width is at least 760 and the height at least 460, unless the screen is smaller. It should then point the dialog at a temp directory with known files and wait for directoryLoaded. After that, no detail column should be narrower than its sizeHintForColumn, and column 0 should fill the viewport when the content is narrow.